A network file that is damaged or comes from elsewhere can carry a unit's system byte outside 1..25. Today such a link quietly keeps the gains and antenna height of the link computed before it, so the coverage and quality figures come out wrong. Such a link should instead be treated as impossible to compute: it gets the worst rating. The user should get one warning per operation that names the station, the bad system number and the network.

Today, when a member's system number is out of range, linkparams skips everything that depends on it. That is by design, and the old Link test pins it: sysgainab, sysgainba and that end's height keep whatever the previous call left. The model then runs on the stale gains, so a link in a second network can get the margin of the same pair in the first network. Bounds-checking quietly is not enough. linkparams has to report failure, and the caller has to act on it. For that it returns false, zeroes both gains and the height of that end (a height override still applies, since it needs no system), and calcloss gives the failure loss of 1000 without calling the model. In calcnets the pair gets direct quality 1 and route 0 in that network, while the same pair keeps its real figure in network 1.

The warning reads "Système radio N inconnu pour <unit> dans le réseau <net>\r\nCalcul impossible." with an exclamation icon. It must appear once per operation, whether that is a LinkOperation scope or a whole calcnets matrix. Outside an operation it appears once per call. The Quality test puts a bad byte on unit 2 in network 2 with three members and checks five things: network 1 stays at 70, the pair 1–3 in network 2 stays at 70, both pairs involving unit 2 get 1, the route of 1–2 in network 2 is 0, and exactly one message names Bravo.